The default message-box captions for information, warning, error and confirmation boxes are fixed Portuguese strings, so they never follow the active interface language. They should go through Qt's translation system like the rest of the UI, so users running in other languages see localized titles.

Right now defaultCaption returns hard-coded QStringLiteral values ("Informação", "Aviso", "Erro", "Confirmação") for each Icon. Icon::None falls through to the application display name. lupdate cannot extract these texts and no translator is consulted. The scale module is being converted the same way: its warning caption becomes a function that calls translate at runtime instead of being a constant built at startup. I will wrap each caption in QCoreApplication::translate with the "ui::MessageBox" context. I use that call rather than tr() because this is a free function with no QObject. The Portuguese source text stays the same, so the untranslated output does not change.

One edge case: code elsewhere compares a title against ui::defaultCaption(ui::Icon::Warning) to remap it. This keeps working as long as both sides are evaluated under the same active translator. A test should check that with no translator installed the captions equal the original Portuguese strings, and that Icon::None still yields the display name. The QCoreApplication include probably needs a look here.